The wizard's widget tests build their test setup in one test file only. A test there can open the wizard over a single fixture image, pick a mode and click drive rows. Other widget test files, for example results-page tests that need a finished scan, cannot reuse that setup without copying it. Several images at once are not supported, and reaching the results step takes hand-written clicks each time. The setup should live with the shared test helpers, accept one or several images, and offer a one-step way to scan the first drive into the results.

Right now the scan test file defines its own ClickRow and Road in an anonymous namespace. Road builds an Engine over one image, a FakeMessageHost and a CKorvaneDlg wired to that host. It shows the dialog and clicks a mode button. ClickRow clicks the centre of a row's visualRect on the drive page's table view. Because both are file-local, any other widget test that needs a wizard at the results step has to repeat them. The shared helper header already holds Engine, FindRow and RowTexts, so it is the natural home. I will make both inline there and pull in QTableView, QTest and the fake message host header.

I am moving them rather than making a second, results-specific fixture because the two would only drift apart. Road gains a constructor taking a vector of images, and the single-image form delegates to it. It also gains ScanFirstRow, which clicks row 0, presses Next and reports whether Step() is now wizard_step::kResults. That check relies on Next returning only once the scan under its progress dialog has ended. While moving ClickRow I will scroll to the index first: with many images the row may lie outside the viewport, and visualRect would then give a point that misses. Member order matters because the dialog takes the messages pointer at construction. Engine and FakeMessageHost come before CKorvaneDlg so they exist first.

The scan test file then only needs using-declarations for ClickRow and Road. Its existing tests should pass unchanged. A test should pin down that ScanFirstRow reaches the results for a FAT32 undelete fixture. With the results page now sending its questions through the wizard's message host, the tests can also check that those land in FakeMessageHost and that Escape on the results step does not close the dialog.